In the grid settings dialog, the price box can show text the program does not actually use. Typing "0,6" stores a price of 0, and "1.50" is stored as 1.5, yet the box keeps showing what was typed. Users are misled about the price in effect. When the user leaves the price box, and when OK is pressed, the box should show the price that will be stored. A blank box should stay blank so OK can still refuse it.

Right now CMD_OK_Click refuses a blank unit or price with error 601. Otherwise it stores the trimmed unit and a price read with numtext::leadingNumber and cast to float, so "0,6" reads as 0 and "abc" as 0. The price box is never rewritten, so what it shows and what is stored can differ. I'll move the parsing into one helper that reads the leading number, shows the taken value back in txtPrice_ through the kit's showTaken, and returns it. OK will call this helper, and the editingFinished signal on txtPrice_ will call it too. I want one helper rather than duplicating the parse in a lambda, so both paths always agree. This probably follows how the other number boxes already echo their values (payouts, tester fields, prono boxes).

The edge case is a blank box. If I rewrote it on leaving, it would show "0", and OK would then accept a price the user never typed. So the editingFinished handler skips blank text, leaving it for OK to refuse. Tests should pin that leaving the box turns "0,6" and "abc" into "0" and "1.50" into "1.5", that "  " stays as typed, and that nothing is stored before OK. The existing OK test should also check that the box shows the stored price text.